Zentrap loses its window positions and options when the session ends roughly. This happens when the X server goes away, on a logout's SIGTERM or SIGHUP, or on Ctrl+C in a terminal. A killed save can also leave temporary files lying in the settings folders.

Starting Zentrap a second time on the same display opens a second copy that competes with the first for hotkeys and settings. A second start should instead bring the running Remote Control to the front, restoring it if it is minimised.

Settings should survive every ordinary way a session ends.

Today main builds the hives, the settings file, the capture frame and the Remote Control, then runs QApplication::exec. After exec returns it tears things down in reverse order, so the frame writes its values first and the Remote Control second. That is the only path by which settings reach disk. Three ways of ending skip it. When the X connection breaks, Qt calls exit() from inside the event loop, and the stack locals in main are never destroyed. SIGTERM and SIGHUP use the default action and simply end the process. Ctrl+C does the same through SIGINT. Nothing stops a second launch either, so two copies run against the same settings.

For the signals, I want them turned into an ordinary QApplication::exit(0), so exec returns and the normal destruction path does the writes. A small TerminationSignals object that emits terminationRequested keeps the signal-handler details out of main. The broken X connection cannot be handled that way, because Qt itself calls exit(). So I register an atexit handler that calls a stored std::function, which invokes frame->writeSettings() and remote.writeSettings(). Capturing those locals by reference is fine there, since exit() does not unwind main's stack. That requires RemoteControlWindow::writeSettings to become public. I still need to check that the frame's writeSettings is reachable from main too. After exec returns normally I clear the function, so the destructors stay the only writers on that path. The handler moves the function out before calling it, so the writes happen at most once.

For single instance, a SingleInstance keyed on DISPLAY claims the instance right after the QApplication is set up, before the hives, settings and windows are created. If another instance already holds the claim, main returns 0 at once, before touching hives or settings. The running instance receives raiseRequested, which I connect to a new RemoteControlWindow::bringToFront. That method restores through minimizeRestoreCommand when minimised. When the window is merely hidden, it shows it only if no capture is in progress, because the Remote Control hides itself during captures and popping it up would spoil the grab. In every case it then raises and activates the window.

Stale temporary files from interrupted atomic saves get cleared with removeStaleTemporaryFiles on both the user config folder and the folder holding the ini file. I do this after the instance claim, so a second start on the same display never deletes a file the first is still writing. Instances on different displays may share these folders, though, and that case still needs a look.

Tests should pin down several things. A second claim on the same display reports AlreadyRunning, and a different DISPLAY does not. bringToFront restores a minimised window and leaves a capturing, hidden one hidden. Sending SIGTERM leads to a normal exit with both windows' settings written. The atexit path writes exactly once and does nothing after a normal return. Stale temporary files are removed at start while the real settings files stay untouched.